When a tabulated material (Table) is evaluated at a wavelength list that contains a NaN, the lookup quietly returns a meaningless value. Instead it should fail with a clear error that says which wavelength_nm entry is NaN, because a table has no value at such a point.

Today `table` checks its own inputs up front, for example that `k_data` has the same number of points as `n_data`, and then reads `n_factor` and `k_factor` and goes on to interpolate for each entry of `wl`. Nothing checks the wavelengths themselves. A NaN fails every comparison, so whatever interval search the interpolation uses probably lands in an arbitrary place, or its range checks pass without complaint, and the caller gets garbage rather than a diagnosis.

I'll loop over `wl` once, before the factors are read, and return an `Error` that names the index of the first NaN. This fits the existing early-return `Result` style. Doing it per point inside the interpolation would spread the check around, and clamping or propagating NaN would hide the bad input. I'm only catching NaN here; how infinities are handled still needs a look. A test should pass a wavelength array with a NaN in the middle, check that the error message carries that index, and check that arrays without NaN still work as before.